The main window decides whether it is talking to the simulated box by comparing the API pointer against the simulator's API directly, which ties the UI to simulator internals. The "Simulated box" label should keep appearing exactly when the simulator is in use, without the window reaching into simulator code.

Right now MainWindow includes sim_api.h only so it can evaluate `api && api == vantrel::sim::simulatorApi()` and set `simulated_`. That check is the only reason the UI knows the simulator exists. The knowledge of which API is the simulated one belongs with whatever loads and hands out the USB API. I'll ask the USB library layer through `vantrel::isSimulatedBox(api)` and include usb_library.h in place of sim_api.h. I could have moved the pointer comparison into a local helper, but that still needs the sim header in the window, so it gains nothing.

The helper has to keep the null guard: a null `api` must give false, as it does today. Whether `isSimulatedBox` already exists in usb_library.h or still has to be added there still needs a look, along with any other callers doing the same comparison. A test should check that the "simulatedBoxLabel" label exists with the simulator API, is absent with a real or null API, and that the helper returns false for null.